Several task classes each build their own step-progress notification payload (step, count, message, with a null message turned into an empty string) before posting it. This copy-paste invites drift between classes. The payload should be built in one shared place, so every task reports progress in exactly the same shape.

Right now OutputConverterFile::indicatorAtStep builds a QVariantMap by hand with the keys "step", "count" and "message". It maps a null message to an empty string and posts the map through center() under kStepNotification, all inside ErrorLog::guardedVoid. CSVtoLMSConversion, WritingForSearchObject and ChangeTitleOfListItems repeat the same block word for word. Any change to the payload keys or to the null handling has to be made in four places, and it is easy to miss one.

I'm putting the map construction and the post behind a single static helper, ProgressReport::post, in a new tasks/ProgressReport.h. It takes the center, the notification name, step, count and message. I'm keeping it a free helper rather than a base-class method because these classes probably don't share a common base, and the guardedVoid wrapper with its per-class log category stays at each call site. The helper must keep the same keys and still turn a null message into an empty string, so observers see no difference. A test should post through the helper with a null message and with a normal one, then check the delivered map's three keys and their values.